A search currently reads the laps of every found time-and-distance session up front, in one pass after the last kind. This costs time even when nobody looks at the laps. Laps should be read only when they are first asked for, the same way comments already are. A copy of a found session must still report its laps correctly. The search test needs to check this behaviour.

Today TActivities::Search collects every time-distance session into withLaps and calls AfterSearch on a single lap reader, so all laps are read eagerly. I want sessions to defer their laps the way comments are deferred. Each time-and-distance session gets registered with a lap source at AddFound time, and ensureLaps runs from GetLaps and LapCount. When asked, the source fills a batch of 64 following unread sessions. After 8 batches it switches to one full pass. A clone of a found session may no longer be listed by the source, so it falls back to reading its own laps with its own query. The eager AfterSearch becomes a static ReadLapsOf, and the unit tests that called AfterSearch have to move over to it.

In the search test, the lap check should pin down two things. First, I clone a time-distance session that has more than one lap before touching any other laps, and compare its lap count and first lap time with what the lap table holds. Second, I walk the found sessions from the last back to the first, so the batches run first and the full pass reads the rest. Every session must still match the table and every non-time-distance session must still have no laps.